The info page and the colour series map page each end with the same hand-copied block that draws the foot of an extra page and then hands the page over. Keep this foot identical on every extra page so a fix or tweak is made once and cannot drift between pages. The copyright line should also be drawable onto a given painter.

Today PrintInfoPage and PrintColorSeriesMap both close with the same six steps. They call PrintSubTitleAndUrl, fetch PagePicturesOf, draw the header/footer picture and the right-hand logo at 0.13 of pageheightReal, call PrintCopyrightFooter, and clear ctx.pageReady. Any other extra page would probably copy the same steps again. I want one helper in the extrapages namespace, declared in this header, that runs exactly that sequence in the same order with the same logo offset. Both pages then call it. Because it uses the picture helpers, the implementation file needs to include the page pictures header.

PrintCopyrightFooter currently dereferences ctx.canvas without checking it. I am splitting it in two. One overload takes an explicit QPainter, so the copyright line can be drawn onto another painter. The existing ctx-only form does nothing when canvas is null and otherwise forwards to it. The new helper itself still dereferences ctx.canvas, as before. A test should check that both pages still draw the same foot and leave pageReady false. It should also check that the ctx-only copyright call returns quietly when there is no canvas.